The report-building code still offers a way to split a block of bytes into code-1 data reports, but nothing needs to send raw data blocks through the HID connection any more. Drop that dead path so the request API holds only set and get requests.

Right now the header declares DataReportCode (1), DataBytesPerReport (60) and makeDataReports. The implementation walks the block in 60-byte steps. For each step it writes the code in byte 0 and the chunk length in byte 1, and copies the bytes from TextOffset onward. The connection tests that exercised a data-sending path, like sendWritesDataReports, are going away. So this helper and its constants probably have no remaining callers, and keeping them only means more code to maintain and test. I'll remove the declaration, its comment, the two constants and the definition together. I'm not keeping the constants around "just in case", since an unused constant only invites confusion.

The test file has to lose dataReports and dataReports_data. Those cases cover empty, negative, 60, 61 and 130-byte blocks. In the remaining tests, the calls to inputText, replyAnswersKey and replyValue become explicitly global (::inputText and so on), so they can't resolve to the test slots with the same names. I still need to grep the project for any leftover use of makeDataReports or DataReportCode. The remaining tests should still pin down the byte layout of set and get requests and that the report-ID byte goes first.